Runs of `velmora sort` and `velmora compress` mix two kinds of output on standard output: the short summary, and long lists of photos by name. Compress lists the files it copied without compression under its summary, and the failed photos are listed there too. That makes standard output hard to read in scripts and gets in the way of a machine-readable JSON summary. The summary and its count lines should stay on standard output, and every list of names should go to standard error. The JSON summary also needs each command's own amounts of data.

Today `compressDetails` takes the parsed `CompressStatusLine` and the job folder. It builds the lines about photos kept as they were and files copied without compression. When `status.uncompressed` is above zero, it also reads the `job::kUncompressed` file through `parseFailures` and appends a `limitedList` of those paths, capped at `kListedPhotos`. All of this comes back through `doneDetails` as one list of lines that the driver prints below the summary, so the file names go to standard output with the counts. The failure list in the driver already moves to `console.note` as one block on standard error. The uncompressed list has to follow it, or the two lists of names end up on different streams.

I am splitting the two jobs. `doneDetails` now works from the status line alone and returns only the count sentences. A separate function takes the job folder and returns a single string: "Copied without compression:", then the limited list, one name per line, ending with a newline. It returns an empty string when the file gives no paths, so the driver prints nothing. I could have kept one callback and marked some lines for standard error, but that mixes the streams inside one list. It also keeps the job-folder read tied to the detail lines, which a JSON run probably doesn't want. The `JobCommand` header is changing to match, and the driver still needs a look to make sure it calls the new list callback and sends its text through `note`.

For the JSON summary, each command supplies its own amounts from the status line. Sort gives `bytes` and `seconds`. Compress gives `bytesRead`, `bytesWritten`, `seconds`, `kept` and `uncompressed`. Each command also names where a photo went in its per-photo record: "destination" for sort and "output" for compress. If the status line does not parse, `value_or` falls back to a default-built status, so the fields come out with default values instead of going missing. Another edge case is a count above zero while the uncompressed file yields nothing. Then the count sentence still prints, and the list is simply absent.

Tests should pin down the new stream split. For a compress run with unreadable files, the count sentence should be on standard output and the "Copied without compression:" block on standard error, with the "and N more" tail past the limit. The existing failure cases are already moving to an `.err` pattern. JSON runs should check the amount keys and the placed key for each command.